Trimming blanks and control characters from the ends of a text is only available inside this file, as a private helper used by the DICOM text cleanup. Other code, such as the new DICOM header editor and its model, needs the same trim and should not carry its own copy. The trim should be a shared, declared text utility whose behaviour stays exactly the same.

Right now trimBlanks lives in the file's anonymous helper area next to blankOrControl. It strips bytes up to and including the space, compared as unsigned char, from the front and the back of a string_view, and returns the narrowed view. CleanDicomText is its only caller here. It turns '^' into spaces, trims, and then, when keep is false, drops one character from each end. Other code cannot reach the helper, so I am exposing it. I move the same body out of the anonymous part, next to WithoutTrailingSlashes and FirstSlashItem, and name it TrimText so it matches the public PascalCase style. I also declare it in the header under "Texts and numbers", with a comment saying which bytes it drops. I keep the semantics byte for byte rather than reusing blankOrControl, because that function excludes '\0' and the trim does not.

The result is a view into the caller's storage. Callers such as CleanDicomText must keep the source string alive until they copy the result, and it does that. A test should pin down a few cases: all-blank and empty inputs give an empty view; tabs, newlines and NULs at the ends are removed; inner spaces survive; bytes at 0x80 and above are kept; and CleanDicomText gives the same output as before.